The zip reader (the archive index) and the zip writer each keep their own copy of the basic zip record signatures and fixed header sizes: local header, central directory header and end-of-central-directory record. If one copy gets edited and the other does not, the writer could emit archives the reader rejects. These values should be defined once and shared by both sides.

Right now the reader file defines kLocalHeaderSignature (0x04034b50), kCentralHeaderSignature (0x02014b50), kEndRecordSignature (0x06054b50) and the sizes 30, 46 and 22 inside its anonymous namespace. The writer file defines the same six constants. Nothing ties the two copies together, so a change to one can silently drift from the other. I'll move these six into a shared header in a zip namespace and pull them in with using-declarations. That way every call site keeps its short name and the bodies don't have to change. The zip64 signatures, kZip64ExtraId, the zip64 record sizes and kMaxCommentSize stay local to the reader because only it uses them. Likewise kVersionMadeBy and kVersionNeeded stay in the writer.

The new header has to match the old values exactly and be included in both files. It should be a small self-contained header with fixed-width integer types. The off_t static_assert and its comment stay as they are. Behaviour shouldn't change. The existing round-trip tests, where an archive is written and then read back, are the check, and a static_assert on the shared values would also pin them down.